The dialog headers carry leftovers and duplicated knowledge. There are empty or trivial FormCreate handlers that the constructors call, and hand-copied lists of mode numbers in comments that can drift from the schema. Button captions are repeated literals. Clean this up so the headers stay accurate and there is one source of truth.

In this header, FormCreate is declared as a handler that does nothing and that the constructor runs. In the edit form's source it is an empty body. The select-signature form's FormCreate only clears MailboxPath, and a freshly constructed std::string is already empty, so it does nothing either. I drop the declaration here and the calls and bodies in both forms. Nothing should depend on these handlers, but I'll grep for other callers first.

The GetMode comment spells out -1 default, 0 none, 1 signature, 2 line, 3 restricted. That duplicates the kMode values, so I point it at Schema.h instead. The IsDefaultSetup comment names section "Options", which is a storage detail, so I describe it as editing the default setup. The layouts switch to shared Ok and Cancel caption constants, and the no-close-check note moves into the header. Tests should still check that GetMode and SetMode round-trip every kMode value, that an unknown mode leaves the controls unchanged, and that MailboxPath starts empty.